The settings loader lets several mistakes through or reports them badly. A misspelt key in a table that has required keys, such as "enabel" in a roster row, is reported as the missing key instead of as an unknown one. A message address that is not a mail address is accepted. So is an extra account ticked with use = true but with no host. A ca_file that cannot be read, or an alerts outbox whose folder does not exist, only fails later at run time. polling.interval must be quoted even when it is a plain number such as 60000. Each of these should be refused, or accepted, at load time, with the line of the setting.

Each section is read through a TableReader. It keeps a set of the keys it has read, and it probably reports leftover keys in Finish. That check runs only at the end. In the audit and roster tables, and in each roster row, Required runs first, so a row that spells "enabled" wrongly fails on the missing "enabled" and never names the real typo. I want a way to declare the known keys of a table and refuse the first key outside them before anything is read. I'll call it at the top level (polling, audit, mail, roster, alerts), in audit, in roster and in every row. Those are the places where a required key can hide a typo. Elsewhere Finish already does the job.

The other checks are value checks in the readers that already hold the node, so each error points at the right source line. For mailbox addresses I want a deliberately small test rather than a full address grammar. There must be exactly one "@", with something on both sides. There must be no blanks, control bytes or DEL, and none of the characters that separate or bracket addresses. The domain must hold a dot or be "localhost". An address that is given but empty fails this too, which seems right for an address that is set. For extra accounts, use = true with an empty host is refused. The error points at host when it is written and at use otherwise. Account 1 has no use key, so it is untouched.

The disk checks are different. The ca_file must be readable, which I test with access(R_OK) and report with strerror. The outbox's parent folder must exist as a directory. Both depend on the machine, and ParseSettings is used on text alone, probably by tests and the settings window. So only LoadSettings should perform them. The bool* inline_password that Parse threads through already carries one fact about the read. Rather than add a second flag parameter, I'll replace it with a small ReadContext that holds check_files and inline_password. LoadSettings sets check_files, and ParseSettings leaves it false. ReadAlerts only needs to read the context, so it takes a const reference. The outbox path is always absolute or joined to the settings folder, so taking its folder never falls back to ".".

For the interval, an integer node is turned into its decimal text and goes through the same ParseInterval path as a string. Range checks and the zero-interval warning therefore stay in one place. A negative integer becomes text like "-5", which ParseInterval presumably rejects. When the node is an integer, the String call is skipped. I need to confirm that Node alone marks the key as read, or Finish would call interval unknown.

The header comments for LoadSettings and ParseSettings need updating. They should say which checks each one performs and that the interval may be a string or an integer.

Tests should pin down these cases:
- a misspelt "enabled" in a roster row gives "unknown setting" with its path, and so do a stray top-level table and a stray key in audit;
- bad addresses fail, namely no "@", two "@", a blank, no dot in the domain and a bracket, while "user@localhost" passes;
- use = true with no host fails at the right line;
- interval = 60000 gives the same result as "60000";
- LoadSettings refuses an unreadable ca_file and an outbox whose folder is missing, while ParseSettings accepts the same text;
- the warning about a password others may read still appears.